AVPLAY_GetVideoSize reports success with 0 x 0 when a channel has no decoded picture yet, for example a channel that starts later in its group. Callers cannot tell that from a real size. Before the first picture it should report failure and leave the outputs untouched.

Today Player::GetVideoSize fails only when the channel is missing or an output pointer is null. Otherwise it copies ch->nWidth and ch->nHeight out and returns AVPLAY_OK. Those fields are filled in by the first decoded picture, so before that a caller gets OK with 0 x 0, which passes for a valid answer. I'll read both fields into locals and return AVPLAY_FAIL if either is not positive, writing the outputs only on success. That way a caller's own sentinel values survive a failed call. Checking for a non-positive value rather than exactly zero also turns away any nonsense negative size.

The existing FirstFrameAndCapturesAtFullSize test asserts return 0 and a 0 x 0 size straight after a thumbnail open. It has to expect a return of 1 instead, with cx and cy still at their -1 initial values. After AVPLAY_PlayFirstFrame it should still get 0 and the full kWidth size. I should probably also check other callers that may rely on the old 0 x 0 success.